A parameter named `$request` is left out of the request variables unless its type hint names a request class, yet the validation calls on `$request` are read whatever its type. Validation on `$request` should be found whatever the parameter is typed as, or if it has no type. Other parameter names should still be judged by their type hints, and the request variables should be described the same way everywhere.

Today `request_variables` walks the parameters, cuts out each `$name`, and keeps it only when one of the class names from `parameter_class_names` resolves through `hinted_kind` to `Hinted::Request`. A `$request` parameter with no hint, or with a hint that is not a request class, is dropped. Downstream, `add_request_variable_calls` skips `$request` because the patterns read it instead. So there are two paths for the same name. I want one rule: `$request` is read no matter its type, and other variables still depend on their hint. In `request_variables` I compute the name and give `$request` an empty type list, so it is never kept there. In the calls code I drop the `$request` skip, so every variable that is kept is read the same way. I also update the header comment.

I am also changing `hinted_class_file` so it records whether the file is a form request before cutting it up, and caches that. This avoids reading the fields of a class that is not a form request. Tests should cover these cases. An untyped `$request` still has its validate calls found, once and not twice. A `$request` typed as some model is not treated as a request variable here. A `$req` hinted as a form request is still picked up.